Every decoded record is scanned twice: once to find where its text ends at the first NUL, and again to check whether that text is pure ASCII before deciding whether it needs CP949-to-UTF-8 conversion. This runs on the hot path for every record. The decoder should report both the text up to the first NUL and whether that text is ASCII, in a single pass over the bytes.

Today `resultView` trims `result_` to `length_` and cuts it at the first NUL using `bytescan::find`. `RecordDecoder::view` then runs `text::isAscii` over the same bytes, so the buffer is read twice. I want one loop that returns the view together with an ASCII flag, and `view` can destructure the pair. I can't just call `isAscii` inside the decoder, because that would still be two passes. So I walk the buffer eight bytes at a time with `text::wordAt`. I OR each word into an accumulator for the high bits, and I find zero bytes with the (w - ones) & ~w & highbits trick. False positives only show up above a real zero, because a borrow only runs upward, so the lowest marked byte is the true first NUL. A lone 0x80 byte does not set a mark. Bytes at or after the NUL must not affect the flag, so I mask the word down to the bytes before the NUL. When the NUL is the first byte of the word I skip the mask, because that case would need a shift by 64. The leftover bytes at the end are handled one at a time.

The byte position comes from `countr_zero(nuls) / 8`, which assumes `wordAt` loads little-endian. I still need to check that, and also check that `<bit>` is included. The header needs the new return type, and `byte_scan.h` may no longer be used here. Tests should cover:
- a NUL at every position within a word, and in the tail;
- a non-ASCII byte sitting just before a NUL, and one sitting just after it;
- an empty buffer;
- lengths that are not a multiple of eight;
- a buffer with no NUL at all.